Every protocol client starts a thread named "tv-ws-ping" whose only job is to send a keep-alive ping once per period. That is a whole thread per connection for a few bytes now and then, and every ping takes the client's lock. The client should send its pings without a thread of their own. They must keep their period with no bursts and no extra pings, keep going while the reader waits for room on a full queue, stop for good at Close, and never hold up destroying a client whose next ping is far off.

Today Client::Start launches a task::Task named "tv-ws-ping" that runs pingLoop. That loop waits on a task::Ticker against done_. On each tick it takes impl_->mu, checks that conn and connected are still set, and calls conn->Ping(writeDeadline). It stops at the first failed ping. The destructor joins the task after Close. So each client owns two long-lived threads, the connection's "tv-ws-io" and the pinger, and the pinger also contends with message writes for impl_->mu.

The connection already runs every socket operation on its io thread, and its writes go out one at a time through a queue. A ping sent from there needs no thread and no client lock. It only needs a timer on the io_context. So I move keep-alive into the connection as a one-shot StartPinging(period, deadline), which Start calls where it used to create the task. It posts to the io thread. It does nothing if the connection is already closed, if reading has ended, or if the period is not positive. Otherwise it arms a pingTimer_ one period out. Each tick queues a ping as a PendingWrite with no Done, behind the writes already waiting. If a ping is still in flight when the next tick falls due, that tick is skipped and not made up, so a slow write cannot later produce a burst. The ticks stay on a grid that starts when pinging starts. I keep the public Ping out of Connection, and write() loses its ping flag, because pings are no longer sent from outside.

I considered keeping the pinger but releasing mu sooner. That still leaves a thread that does almost nothing, so it doesn't answer the real complaint. Moving the pings onto the io thread also makes stopping them simple. closeSocket cancels pingTimer_ with the other timers. endReading calls endPings, because once reading is over the pongs would never be seen anyway. A failed ping ends the pings, and the reader's read deadline reports the loss. failEverything and finishWrite now go through a report helper. It sends the status to Done when there is one; for a ping it only clears pingInFlight_. The rest of report and the tick handler still need writing with care: after a failure, no timer may be re-armed, and this must hold even if the close races with a tick.

On the client side, pingLoop, its declaration, the pinger member, the Join in the destructor, and the task/ticker includes all go. The comments on mu and at the top of both headers change to say that the pings run on the io thread and that Close cuts them. The destructor no longer waits for a ticker, so a client with a 1 h period should still be destroyed quickly.

For tests, PingsEveryPeriod should check more than a lower bound on the first ping. Across four pings, the span from first to fourth should be at least three periods less half a period of jitter, which catches bursts and extra pings. A new test fills StreamStart with one message more than it holds and adds a marker the waiting reader would log. It then checks that four more pings arrive at a 50 ms period while the marker is still absent, and that draining the queue lets the marker through. Another test checks that no ping reaches the server within ten periods after Close and WaitEnded. It also checks that resetting an idle client with a 1 h period returns within kPatience and that no ping was received.

The thread-name test must change as well. The set of new client threads should be just "tv-ws-io", and "tv-ws-io" plus "tv-ws-wait" after the first full queue. To make that meaningful, the test sets a 50 ms period and waits for three pings first. That way pings and their pongs have actually happened, and the absence of a ping thread is not just an accident of timing.